Adding a language with Add... in the Languages dialog fails to replace the files when that language is the active one. The dictionary file is now mapped rather than read into memory, and Windows will not replace a file while it is mapped. Installing the active language's files should work, and the panels should afterwards show what is actually on disk. If the files cannot be loaded, the warning should tell the user plainly what to do.

Today OpenLanguagesDialog gives ChooseLanguage one callback, ReloadActiveLanguage. The dialog calls it after installing files for the active language. That model fit a dictionary that copied and decoded its file into a buffer. Now the text is a PieceText over the mapped file, so the mapping is still open when InstallLanguageFiles tries to overwrite it. The callback's failure text is also no longer true. It says the dictionary keeps showing the text it read before, but nothing survives once the mapping is closed. So the caller has to supply two steps: first let go, then reload. I pass a pair whose first member calls Dictionary.LetGoOfFiles() and whose second is ReloadActiveLanguage. The dialog can then close the mapping before installing and map again afterwards. I don't use Release here, because it is meant for the end of the program and stops the reading and indexing.

The reload now runs whether the install succeeded or not, so it may bring back the old files. The comment should say "the files", not "the new files". If ReloadLanguage fails, the pair is not ready and there is nothing left to show. The message should then say the files could not be loaded after Add... and tell the user to choose the language again in Languages once its files can be read. A test should pin down that Add... replaces the active language's files, and that a failed reload leaves the pair not ready and shows that message.